The assessment report and the main report each carry an identical copy of the code that opens a preview window: create the window, attach the printer, set the report and title, show it. Any fix to how previews open must be made twice. Both reports should share one implementation and keep their current behaviour.

Today TQRAssessment's constructor sets OnPreview to a lambda that creates a new TFrmPreview. The window is top-level and releases itself when closed. The lambda hands &printer to QRPreview1->SetQRPrinter, sets Report to this, copies printer.Title() into SetTitle and calls show(). TQRMain::QuickRepPreview repeats the same five steps word for word. I will move them into one free function next to TFrmPreview, taking the report and the printer, and declare it in the preview form's header with a forward declaration of TQRPrinter. A static member on TFrmPreview would also work. A plain function matches how OnPreview is written, though, and a report only needs to include the preview form header, which both reports already do.

Both files then make a one-line call and drop their ReportPreview include. That include needs a check to confirm nothing else in either file uses it. A test should confirm that each report's preview still opens a window bound to that report, with the printer's title, and that closing it detaches the printer as closeEvent does now.